When the Java receiver's onVYNBufferReady throws, or allocating the Rect or the pixel array fails, the native frame dispatcher just returns and leaves the exception pending on the engine's attached thread. Later JNI calls on that thread then run with an exception pending, which JNI leaves undefined, and later frames may not be delivered. The failure should be logged and cleared so the next frames still arrive.

Deliver builds a Rect with NewObject, allocates an int array, fills it through GetIntArrayElements, and calls the receiver's onBufferReady method. Each failure path only checks for a null result and returns. Nothing checks or clears a pending exception, and nothing does so after CallVoidMethod either. Deliver runs on an engine thread that stays attached across many frames, so a throwing receiver or an OutOfMemoryError stays pending into the next DispatchBuffer call. The first JNI call there, the NewObject for the next Rect, is already undefined behaviour.

I'll add a small helper that returns early when ExceptionCheck is false. Otherwise it writes a line through ErrorLog naming the step that failed, then calls ExceptionDescribe. That prints the class, message and stack on standard error and clears the exception in one call, so I need no separate ExceptionClear. I call it on each null-return path and unconditionally after the callback. Letting the exception propagate is not an option, because there is no Java caller on this thread to receive it. The header comment on DispatchBuffer should say that such exceptions are logged and cleared. A test should drive several frames through a thread that stays attached, with a receiver that throws, and check that every later frame is still delivered. The new callOnAttachedThread driver, which loops over widths and heights on one attached thread, is probably meant for that.